The helper that frees a run installer's verified in-memory copy on a background thread accepts an optional file, even though its only caller always passes a real one. Make it take the file itself so an empty handoff cannot be expressed. The off-thread freeing, and the immediate fallback when no thread starts, must work as before.

Today `let_go` takes a `std::optional<os::SealedMemoryFile>`, wraps it in a `shared_ptr`, and gives it to a detached "installer-free" thread whose lambda calls `held->reset()`. If `os::start_detached_thread` cannot start a thread, the lambda and the last `shared_ptr` are destroyed on the spot, so the file is freed here and now. `release_downloaded_installer` calls it only after checking `installer.program_`, using `std::exchange(..., std::nullopt)`, so the optional is never empty when it arrives.

I'll have `let_go` take the `SealedMemoryFile` by value and hold it in a `shared_ptr<os::SealedMemoryFile>`. The lambda becomes `mutable` and calls `held.reset()`, which frees the file when the last reference goes. That happens on the thread, or on the spot when no thread starts. The caller moves out of `*installer.program_` and then resets the optional. Destroying a moved-from `SealedMemoryFile` needs to be cheap and harmless, and that still needs a check. I also need to confirm that `start_detached_thread` moves the callable and keeps no copy on the calling thread. A test should pin down that `program_` is empty after release and that the memory is freed both with and without a thread.